When a tag-based rename step leaves a file's name as it was because a tag in its pattern has no value for that file, the user gets no per-file explanation. The preview and results should show, for each such file, which tags had no value. Then people can see why nothing changed and fix their tags or their pattern.

Today `TagBasedAction::processName` calls `resolvedValue(input)`, which returns only an optional string. When that comes back empty, the name is kept and the user may get the once-per-run alert, but the step records nothing about why. The cause is that `resolvePattern` knows which tag had no value yet has no way to report it. I'll give `resolvedValue` an optional `QStringList* missingTags` out-parameter. It defaults to null, so other callers keep compiling. I'll pass it through to `resolvePattern`, and when there is no value and the list isn't empty, I'll set `output.unchangedReason` from a message helper on the tag library.

A null result from an empty pattern must not produce a reason, which is why the list has to be non-empty. The overrides in MP3Action and AddMP3ToStartAction need the new signature. Their fallback chain should gather missing tags across all five patterns. It should also stop hard-wiring the alert to the last pattern, so an empty last fallback doesn't silence it. The class comment needs updating. Tests should pin down that a file with a missing tag gets a reason naming each tag once, and that a file whose pattern is empty gets none.